Several test files each carry their own copy of a helper that reads a whole file into memory. The copies go by ReadBytes, ReadFile and ReadWholeFile, and one is written differently from the rest. I want a single shared way to read a file's full content as bytes or as text. That way the tests stop duplicating it and cannot drift apart.

Right now the logger tests have a local ReadBytes, and the free-space test has a ReadFile that seeks to the end and sizes a buffer from tellg. The FAT and oracle tests call a ReadWholeFile that I still need to track down. The threaded logger test builds its byte vector inline from an istreambuf_iterator. FixtureMissingReason reads the skip file through a stringstream. All of these do the same job. I will declare ReadFileBytes and ReadFileText in the shared fixture header, next to FixturePath and ScratchDir, because every test already includes that header.

Both functions open the file in binary mode and copy it through istreambuf_iterator, so a file that cannot be opened gives back an empty result. The header comment will say so. Callers then rely on size checks like ASSERT_GE on bytes.size(). Binary mode matters for the UTF-16 logs with their FF FE mark. The header needs cstdint and vector, and the source needs iterator.

After that, each copy should go, along with any includes that only they used. ReadWholeFile should probably be removed once its callers move over.